Every form carries its own private copy of the same warning-message helper. It goes by ShowNotice, Notice or Refuse depending on the form, and each one shows a "提示" warning box with an OK button. After the box closes, each caller sets focus on the offending field by hand, or the helper does it. The forms should share one warning behaviour: show the message, then return focus to the field at fault. That keeps the dialogs consistent and gives fixes a single place to land.

In the search form there is a file-local ShowNotice(text) that only calls platform::Desktop::Current().MessageBox with the "提示" caption, a Warning icon and an Ok button. Callers then call setFocus themselves. btn_searchClick does this twice: for an association name that doesn't match a list entry (cbo_dept) and for a low/high range that isn't numeric (Edt_low). The dept edit form has the same helper under the name Notice, and the waste and fixed-asset edit forms each have a member Refuse(message, field) that does the focus step too. The copies already drift in name and in whether they handle focus.

I'll move a single ShowNotice(text, field) into the shared helper file, next to FillIdNameList and QuotedStr. It shows the box and then focuses the field. The field is allowed to be null, so a plain message with nothing to focus still works. That is the shape Refuse already has, and it removes the separate setFocus call at every site, so no caller can forget it. In this file I'll delete the local ShowNotice and pass cbo_dept and Edt_low. The early returns stay where they are. The other forms get the same treatment, and their Refuse declarations have to leave the headers. A test should check that after an invalid search the warning appears once and focus ends up on the named field, and that no search runs.